For a long result list whose total isn't known yet, the results window labels it as "0 records" until the count appears. Instead, the label should keep its previous value until the real count is known, then show that count once the record chart arrives.

Right now showCount formats the label with std::max(0, model->total()). So while the model's total is still negative, which probably marks a long list not yet counted, the label shows zero. That is misleading, because zero looks like a real answer. Nothing else refreshes the label with the real figure later. The RecordChart that showChart receives already carries chart.records, and that value is the count I need.

I'm going to make showCount skip the update whenever total() is below zero, so the label keeps its previous text. I considered writing a placeholder string instead, but leaving the old text avoids a flicker and needs no new wording. In showChart, after it checks the query and stores shown_chart, I'll push chart.records into the model through setTotal and then call showCount. A total of exactly zero must still display. I still need to check that setTotal exists on the model and doesn't disturb row state. A test should pin down two things: a negative total leaves the label unchanged, and delivering a chart updates the label to chart.records.